The shared messaging code in the common layer still carries the real modal message boxes and knows about widgets. That ties the lowest layer to the window toolkit. Common should only route messages, the window kit should supply the real boxes, and tests and the driver should keep recording boxes.

Today the header forward-declares QWidget. SetMessagePresenter treats an empty presenter as "restore the modal boxes", so the common implementation probably builds the QMessageBox calls itself. Now that the code is being split into common, kit and standards (shell becomes kit), that leaves common depending on widgets. I want common to hold only the presenter slot, with ShowMessage and ShowError and the error text's full-stop rule kept in common. The window kit will install a presenter that shows the modal boxes at start-up, just as tests and the driver install recording ones. That way every presenter goes in by the same route, instead of common keeping a special empty-means-default case. I also drop the QWidget forward declaration and rewrite the comments to match.

One edge case needs care: what ShowMessage does when no presenter has been installed at all. I still need to check the implementation and make that case harmless. Any test or driver code that passed an empty presenter to get the real boxes back must now restore the one that SetMessagePresenter returned. The kit's start-up code and the implementation file have to change as well. A test should pin down three things: the kit's presenter is in place after start-up, a recording presenter captures both kinds of box with the title caption, and handing back the previous presenter restores it.